When a session ends, the event streams it opened now close along with it, but the metrics do not count these closes. The closed-streams counter only reports not_reading and evicted, so operators cannot tell these closes apart from other reasons or see how often they happen. The counter should report them under a reason of their own.

The collector builds zentavo_event_streams_closed_total from HttpStats. It has one labelled sample per reason: streams_stalled as not_reading and streams_evicted as evicted. The server is gaining CloseStreamsHeldBy, which closes every stream of a holder and adds the number closed to a new HttpStats::streams_released. That counter only ever grows. Unless the collector exports it, the closes go uncounted in Prometheus. So I add a third sample, labelled reason="session_ended", that reads streams_released the same way the others are read. I also extend the family's help text to describe that reason.

I keep it inside the existing family rather than creating a separate metric. A close is a close, and keeping one family lets operators sum across reasons. The label value names the cause operators care about, a session that ended, instead of the internal name "released". A test should check that after CloseStreamsHeldBy the scrape shows the session_ended sample equal to the number of streams closed, and that the other two reasons are unchanged.